While the plate map is being edited, the plate view gives no sign of which wells have been chosen for it. The mouse can only group wells, and its rubber band takes the colour of the selected group. The view should ring the chosen wells so the choice is visible at a glance. In a choosing mode, dragging a rectangle should choose wells rather than group them, and the rubber band should show this. Listeners also need to know which modifier keys were held at release, so that a choice can, for example, be extended.

Today PlateView knows only a selected group. A left-button drag emits rectangleChosen with the two corner cells and the button. The rubber band is coloured by GroupColour of selected_group_, or grey otherwise. Nothing records a set of chosen wells, so the map editor has no way to show them. The signal drops the keyboard state, so a receiver cannot tell a plain drag from, say, a shift-drag that should add to the choice.

I'll add SetChosenWells, taking a vector of well indices and a choosing flag, stored in chosen_wells_ and choosing_, and call update(). In paintEvent I draw a dark ring just outside each chosen disc, after the wells and before the rubber band. Index-to-cell uses column = well / PlateRows and row = well % PlateRows, which must match the rest of the code's indexing; I'll check that. Indices below zero or past the contents size are skipped rather than trusted. When choosing_ is set, a left-button band uses the ring colour instead of the group colour, so the user can tell the two modes apart. rectangleChosen gains a Qt::KeyboardModifiers argument filled from the release event. I'm adding a parameter rather than a second signal, so one receiver handles both modes. Every connect and slot bound to the old signature must be updated.

Tests should pin that the emitted modifiers match those held at release. Out-of-range wells should not crash painting. A choosing left drag should not use the group colour. SetChosenWells should trigger a repaint.